The CLI's check, print and raster commands refuse a label that has no data records, complaining that data is missing, while the print window prints its design instead. Such labels should print or check their design from the command line too, unless the user's settings say otherwise.

Today the check command hands PreflightCheck::run whatever --settings holds, raw. The print and raster commands fall back to the {"copycount":1} string from defaultPrintSettings(). None of them looks at the label, so a label with no stored records runs in data mode and fails for lack of data. I want one helper, jobSettings, that all three commands call after the document is open. It keeps the one-copy default. When the settings carry no PrintDesignMode key, it sets that key from whether storedRecordCount of the document's path is zero. An explicit PrintDesignMode from the user is returned untouched.

Because the helper reads the document, the print command has to open the label before it fills request.settings. The help text for --settings gains a clause saying record-less labels print their design, and that needs a new translation row. defaultPrintSettings goes away, but any other caller still needs a look. If the given JSON is invalid, parsing yields an empty object and the original string is lost. I need to check that the settings validation downstream still reports such input as a usage error. A test should pin down three things: a record-less label checks cleanly, a label with records stays in data mode, and an explicit PrintDesignMode false is kept.